Saving many recovered messages into a single mailbox file means writing it piece by piece. Today the only way to get a file written atomically, so that it appears under its final name only when complete and is never left half-written, is to hand over the whole content in one buffer. We need the same all-or-nothing guarantee for files built up incrementally, with leftovers cleaned up on failure or abandonment.

WriteWholeFile already does the right thing for one buffer. With exclusive set it rejects an existing target with EEXIST before writing anything. It then makes a temporary file named with kTempFilePrefix and the pid in the target's folder, writes everything, fsyncs (ignoring EINVAL and EROFS), closes, and renames the temporary file onto the target. It uses RenameNoReplace when the write is exclusive, and syncs the folder at the end. Failures unlink the temporary file. An mbox writer can't hold the whole mailbox in memory, so I'll split that sequence into a class with Open, repeated Write, Commit and Abort. Its destructor calls Abort, so an object that is never committed deletes its temporary file. I'll make it non-copyable because it owns a descriptor. Any failure goes through one Fail helper, which sets the error text and code and also aborts, so a broken file never lingers.

WriteWholeFile should probably become a thin wrapper over the class so there is one code path. Write and Commit on an object that isn't open return EBADF. Commit clears m_fd before close, so a failed close can't lead to a double close. It clears m_temp only after the rename succeeds. Size tracks the bytes written. Tests should cover these cases. A commit yields exactly the bytes written. An abandoned or failed file leaves no file whose name starts with kTempFilePrefix. An exclusive open against an existing path fails with EEXIST.